Two problems come from the resolution setting in the barcode designer. Linear barcodes are drawn at whatever dpi the resolution item holds. Linear mode hides that item, so a graphic that kept a low value such as 72 from an earlier QR Code gets coarse bars, and the user has no visible way to fix it. Linear pictures should always be drawn at a fixed fine resolution. The second problem is with 2D symbols. When the picture would be too large, the preview just goes blank with no explanation. It should say why and tell the user what to lower.

Today `Get_Image_From_Val` and `Get_Image_From_Barcode` pass `Used_DPI()` to `imageFromBarcode` for linear symbols, the same as for 2D. `Used_DPI()` reads the resolution item: its number, 600 for "Auto", `dpi_Stepper` for "Custom". That item is hidden in linear mode. A stale value left over from a QR Code graphic therefore decides how fine the bars are, and the user cannot see or change it. I want linear drawing to ignore the item completely and use a fixed 600. That matches the "Auto" default. I'll add a class constant `Linear_DPI` in the header and use it in both linear paths. I'll also reword the `Used_DPI()` comment to say it is for two-dimensional pictures.

I could instead reset the stored dpi index when the user switches to linear mode. That doesn't cover graphics already saved with 72 dpi. It also throws away a choice the user made for 2D, which would come back if they switch back. A fixed linear resolution is simpler and always gives fine bars.

For 2D, `Get_Image_From_barcode_image` hands the symbol to `imageFromBarcodeImage` with `Used_DPI()`. The resulting preview is null when the picture can't be made, and right now nothing records why. I'll add a `blank_reason` string to the work state. I'll clear it in the work state's reset and at the start of a preview in `generate`. After drawing, if the preview is null, I fill it from a new `Too_Large_Reason(QSizeF(width(), height()))`. That function uses `Fits_Picture_Limit` and `kMax_Picture_Side` from the picture-resolution header, so the limit is defined in one place. It returns an empty string when the size fits. This matters because a null preview can also mean the value can't be encoded, and in that case I shouldn't claim the picture is too large. When the size doesn't fit, the message gives the size in points (rounded up), the dpi and the pixel limit. It then names what to lower: the QR size for QR Code, the PDF417 width and height for PDF417, the module size for Data Matrix, and the margins for anything else. That choice is made from the symbology row for the selected popup title, and if there is no row it falls back to the margins.

Callers get the reason through `blank_reason()`. The dialog still needs a look so that it shows this text next to the error label. Whatever reads the preview state should probably read the reason at the same point.

Tests should check three things. First, a linear picture is drawn at 600 dpi even when the resolution index holds 72. Second, a 2D symbol whose size at the chosen dpi goes past the side limit leaves a blank preview with a reason that names the right control. Third, a symbol that fits, or a value that simply can't be encoded, leaves the reason empty, and a later successful preview clears it.